The application-parameters object is a single global that only knows about a company database if someone first calls SetDataBase on it, and later sets it back to null. Tests and the screenshot helpers have to remember this, and code that reads or writes company parameters silently depends on that wiring. It is easy to forget the cleanup, which leaves a stale database behind, or to read parameters against the wrong connection. The parameters should always be reached through the database they belong to, so that the database a caller works with is always the one used.

Today ParametrosApp() returns one shared TParametrosApp, and SetUp in the company-data tests attaches it with ParametrosApp().SetDataBase(&db). TearDown then clears it with SetDataBase(nullptr). Every caller, whether NotifyParametersChanged, SetValue, GetInteger or DeclareCompanyParameters, goes through that hidden link. The missing-database test even has to reset DefaultDataBase to null to reach the "not initialised" path. The link is global state that the test fixtures and helpers have to manage by hand. The real need is that parameters belong to a database.

My plan is to make ParametrosApp take the database, so ParametrosApp(db) hands back the parameters object for that connection. SetDataBase and the paired null reset in SetUp and TearDown then go away, and the parameters can no longer point at a stale database. I could keep the global and add assertions that SetDataBase was called, but that keeps the bookkeeping in place. I prefer passing the database in explicitly. DeclareCompanyParameters should take the parameters object as an argument rather than reach for a global. Likewise TCCFRMConfMoneda and TZULAppPaintBackGroundForm should take the database in their constructors.

In this file, every ParametrosApp() call becomes ParametrosApp(db), and DeclareCompanyParameters receives ParametrosApp(db). Parametres().Clear() stays in SetUp and TearDown, and so do the register and unregister calls. Elsewhere the ParametrosAppTest fixture binds a reference instead of owning an instance. The window tests' Stored helper stops being static because it needs db. The screenshot helpers use ParametrosApp(AppConfig().DataBase()). The background form tests pass an unopened TDataBaseZUL when no company is open.

Some edge cases need checking. A closed database still has to raise EDatabaseError from CheckDataBase. The background title has to disappear once db.Close() is called. Calling ParametrosApp(db) several times in a row must act on the same state, because StoredValuesSurviveTheNextConnection sets values and then calls NotifyParametersChanged through separate calls. The existing tests already cover this: defaults copied into the framework parameters, the "?" for a NULL EmpresaCIF, and stored values surviving the next connection, all without any SetDataBase step.